When restoring or swapping save snapshots fails to take the game lock, the launcher always shows the "a game is running" toast. That is true even when the lock file simply cannot be had, for example in a folder the user cannot write to. Users get a misleading reason. The launcher should tell a running game apart from a lock it cannot get, and say which one it is.

Today lock_saves_for_swap folds every case into one int. It returns -1 when g_game.running is set, or whatever take_game_lock gives back. Any negative result shows the caller's "game running" text. The lock layer is changing to return a LockTake that carries a fd and a LockState: held, busy, unavailable or unguarded. This function has to follow that change, and it should stop hiding why the lock failed.

I keep the early return for a game running in this process, with the same toast. For the lock result, busy shows the caller's text for 5 seconds. Unavailable shows lock_unavailable_text(g_data, GAME_LOCK) for 8 seconds, the same way start_game already does. Held and unguarded show nothing and return lock.fd. That fd is -1 when unguarded, so callers probably still treat that as a refusal. I need to check that they never toast on their own, or the user would see a message twice.

A test should pin down that a busy lock and an unavailable lock each produce the right message.